The audio test helper that measures how loud the null sink is gives unreliable results on busy machines. The sink lags behind the wall clock, so waiting a fixed time often records only part of the requested audio. Tests then fail or measure the wrong stretch of sound. The helper should measure exactly the requested duration of sound, however slow the machine is, and still give up eventually.

Right now soundLevel starts the recorder at 8000 Hz with 16-bit samples, sleeps for ms with QTest::qWait, then terminates it and reads whatever came out. It accepts the result when at least half the expected samples arrived, and returns -1 otherwise. The real problem is that the null sink runs behind the clock, and further behind under load. So a fixed sleep records a variable amount, sometimes a short stretch that may even miss the sound under test, and the half-threshold only hides this.

I'd rather wait for data than for time. The wanted byte count is 8000 * ms / 1000 * 2. I poll in 20 ms steps, appending readAllStandardOutput each time, until I have that many bytes or a deadline passes. I make the deadline generous, 4 * ms + 10000 ms, so a slow machine still finishes while a dead recorder cannot hang the test. If the data falls short, I return -1. Otherwise I truncate to exactly the wanted size so the RMS always covers the same span. The RMS loop itself stays as it is. A test should check that a silent sink gives a near-zero level, that a playing one gives a clearly higher level, and that the result holds up under load.